When a data file's reader gets past damage to the store's own structure and carries on without some part of it, the run still ends looking like a whole success. Nothing in the completion message or the written report tells the user that the file is damaged, or what the conversion went without. Such runs should be reported as damaged, saying what was lost, and should not count as whole.

Today ConversionSummary knows about partly converted items, items not converted, folders not read, a stop by the user, and fallback reads. AllWhole() counts a fallback read against a whole success only when it has pastDamage. A reader that reads around damaged structure has no way to say so. I am giving the store interface a virtual DamageReadAround() that returns a sentence about what the store does without, and is empty by default. ConversionRun::Convert() then records that sentence in the summary next to the store's path, just as it already does for FallbackReason(). I am not folding this into FallbackRead. That record means a different reader was used, and both the completion text and the report word it that way. This is damage seen by the usual reader, so it gets its own record, DamageReadAround, with dataFile and what, its own accessor, and its own RecordDamageReadAround.

AllWhole() must also require that this list is empty. Otherwise the new record is only informational and the run still counts as whole. CompletionText adds "The data file is damaged: …" for each entry, and the report writes a "Damage read around:" line with the file and the sentence. Tests should pin down that a store returning an empty string adds nothing and leaves AllWhole() true. A non-empty string should make AllWhole() false, appear in both outputs, and keep the path the sentence belongs to.